Several source files drift from the project's formatting style. Examples include empty constructor bodies spread over two lines, ternaries and long conditions broken mid-expression, and string concatenations wrapped with odd indentation. The code should be reformatted to match the configured style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In TracingPort, the constructor has an empty body written as a brace pair on two lines. The `micros` computation in `write` breaks the ternary on `clock_` with the `?` and `:` arms leading each line. The formatter's output puts the empty body on one line as `{}`. It also breaks after the `=` and aligns the `:` arm under the `?` arm. The expressions themselves are unchanged: the clock fallback to steady_clock, the `isfinite` guard and the `nearbyint` rounding all read exactly as before.

I apply the same reformatting to the other files rather than hand-tuning only this one. That covers the one-line accessors and SVG string concatenation in VirtualPlotter and the long `else if` condition in the polling code, so the whole tree matches what the formatter emits. No test needs to change. Building and running the existing suite, plus a clean run of the format check, is enough to confirm that nothing moved but whitespace.